The race code is tied to the shell's main form. Every race entry point takes a shell::TMForm and reaches into form-owned shell state, so the race cannot be driven without the real window. The race should work against a world object that owns game state and services. The setup moment should also join whatever state-dispatch scheme other screens such as car select now declare.

Today the race header forward-declares shell::TMForm. OpenRace, SetRoadGround, the HUD draws and the big-text helpers all take that form. Their implementations reach through it: form.Shell for GameState, ButtonCount and ScrollBackground, form.Race for RaceState, and form.PlaySound, StartMusic and Platform().Video() for side effects. That couples race logic to the window class. The car-select screen already moves to world::TWorld and exports a world::StateEntry, so the race should follow the same shape rather than get a parallel adapter over TMForm. Wrapping the form would keep the dependency.

I'll switch every signature that takes the form to world::TWorld& and include world/state_entry.h. I'll also declare an extern const kRaceSetupState alongside the functions, matching kCarSelectState. In the implementations, the shell state becomes world.Screens. Sound, music and the pointer go through world.Services(). Captions, text and the scroll background come from the world headers instead of screens/shell. The spawn-kind count becomes world::kSpawnKindCount.

While touching OpenRace, I'll have it end any drift or bonus left over from the previous race before setting RaceSetup. Tests should pin that a fresh OpenRace starts with no gun or turbo active. They should also pin that PanelNumberX and NeedleAngle keep their results, since those signatures don't change.